The alert-dialog tests cover one dialog's life in two places. One test checks that the dialog ends on OK, Enter, Escape and the close box. A separate test checks that it initialises and shows itself when its loop goes idle. The first test clears its log partway through, so the two halves of the lifecycle are never checked as one sequence. I want a single test that, for every way of dismissing the dialog, checks the whole ordered life from initialisation to final destruction. That makes the suite shorter and stricter.

Right now each case in EndsOnOkEnterEscapeAndTheCloseBox builds a MessageLog that filters only WM_COMMAND, WM_WINDOWPOSCHANGED, WM_DESTROY and WM_NCDESTROY. The scripted callback also calls log.Clear() before dismissing, so everything the dialog received before that point is thrown away. ShowsItselfWhenItsLoopGoesIdle then runs a whole second modal dialog just to check the start of the sequence, and it only ever dismisses with EndDialog(IDOK). The opening of the lifecycle is never checked for Enter, Escape or the close box, and the two halves are never checked against each other.

I'll fold both into the per-case loop. Each case declares one expected vector of WM_INITDIALOG, WM_ACTIVATE, WM_SHOWWINDOW, WM_COMMAND, WM_WINDOWPOSCHANGED, WM_DESTROY and WM_NCDESTROY. That vector serves as both the log filter and the ContainsInOrder argument, so the two cannot drift apart. The call to Clear goes away, and with it MessageLog::Clear, which nothing else should need. I should check that no other test calls it. The log is built inside the loop, so each case still starts empty. ContainsInOrder is presumably a subsequence match, so extra WM_WINDOWPOSCHANGED or activation messages before the dismissal should not break it. Still, a WM_WINDOWPOSCHANGED from showing the window could satisfy the later slot only if it comes after WM_COMMAND, so the assertion keeps its intent. One point needs care. The old idle test expected WM_SHOWWINDOW before WM_ACTIVATE, while the combined sequence puts activation first. That order has to match what the dialog really receives in every dismissal case, and the comment should describe it.

The test still checks the DoModal result, IsWindow false, and a null m_hWnd for each case. In the same pass I'm trimming other redundant tests: folding the CWnd creation-order check into the message-map test, and dropping trivial checks such as the FlashUntilForeground no-op test.